The shown-texts log prints the status line and the game view's centre messages the moment they are set. A status text is logged in full even when the window only shows part of it. A message replaced before any drawing still gets logged. The log should record only what the game view actually draws, and only as much of it as is drawn, so that it matches what the player sees.

Right now SetStatusMessage and SetTalkbox/SetMessageTalkbox tell the watcher as soon as the text is set. For a long server text, the status line is told clipped to 511 characters, not to what fits in the window. An info message that gets replaced at once is still logged. The cause is that the telling happens in the state code, which cannot know what the map window will draw. So I will move it to the drawing code. CMapWindow already computes the fit length with GetTextFitLength, and it can pass that length on. For bubbles, a per-box Told flag makes each one log once, since drawing happens every frame. StartTalkbox resets the flag so a reused slot is logged again. For the status line, a flag reset on each set makes the same text sent twice count as two messages.

In this hooks test, the expected output becomes the status text cut to the length passed to TellStatusMessageDrawn (8), i.e. "You cann". The tests should pin down several things: nothing is told before a drawing, the status line is told once however often it is drawn, nothing is told as the status line ages out or is cleared, and a replaced message is never told.